When the spool folder is configured to live somewhere other than beside the database, the service is not allowed to write there, so spooling fails. The service's writable folders should also include a spool folder given as an absolute path, without repeating one already listed.

Today serviceWritableFolders takes the database file and the activity log. It starts from standardWritableFolders and appends the parent folder of each, skipping empty results and repeats. folderOf returns nothing for empty or relative paths. A spool folder sitting beside the database is covered by accident, through the database's folder. A spool folder moved elsewhere is never listed, so the sandbox leaves it read-only. The spool is already a folder, not a file, so taking its parent would grant the wrong place. I add it as a third argument, used as given, and only when it is absolute. That matches the rule that relative or empty paths add nothing. I rename folderOf to absoluteFolderOf so it is clear it applies only to absolute paths.

The new parameter defaults to empty, so existing two-argument callers still compile and behave as before. The caller that builds the unit probably needs to pass the configured spool folder, and that still needs a look. Deduplication now lives in one lambda shared by all three entries, which keeps the order: standard folders, then database, then log, then spool. Tests should cover three things. A spool folder outside the database folder is appended last. A spool folder equal to an already listed folder is not repeated. A relative or empty spool path adds nothing.